The decompressor converts the matches of a pattern strictly one file at a time, so a large batch takes as long as every file in a row, even on a machine with many cores. I want a -j option that sets how many files are converted at once. Any value outside the allowed range should stop the run with a clear fatal error. A run with several at once must look and behave exactly like a run of one at a time: messages in the same order, the same totals and summary, the same skipped files, and the same protection of inputs and of Y files already written.

Today DriverRun does everything in one loop around FileFindNext. For each match it first passes over the run's own Y files, checking their identities against the finished and unfinished sets. It then counts the match, refuses a Y path that would be too long, and builds the Y path from the output directory and the X name with its first character replaced by 'Y'. It refuses a Y file that would replace another X-file of the run or one an earlier match finished, logs "Decompressing", calls ConvertXFile, and records the Y file's identity as finished or unfinished. Every decision depends on the state that the earlier matches left behind.

That dependency means I cannot simply hand whole iterations to threads. The decisions have to stay on one thread, in search order. Only the conversion itself can move. So I pull the loop's state into a Run struct and split the body into DecideMatch, DecideY, Remember, and ConvertInTurn. The -j 1 path then becomes the same loop calling ConvertInTurn and should behave as before. The parallel path reuses exactly the same decisions. Each match gets a DriverJob from a pool, and its messages are captured with LogCaptureTo. The conversions run on pool threads and keep their messages and ConvertTally apart. Finish replays a job's log, adds its tally and remembers its Y file only once every earlier job has been finished, which keeps the order of the output unchanged.

The hard part is that a conversion still in flight must not affect a later decision. If the search can meet what the run writes, for example through links or a directory it enters later, the run cannot know the finished set in time. So the pool is used only when SearchStandsApart holds: the search lists a single directory with no links among its matches, and that directory is not the output directory. Otherwise, and also when DriverPool::Start cannot start its threads, the run falls back to one at a time.

Y names can also collide. Dropping the first character makes aX and bX share one Y name, and letter case or non-ASCII folding can merge names too. CollisionKey lowercases ASCII and flattens bytes above 0x7f. When the key is already in flight, contains '~' (probably a short-name alias), or the Y path is not a plain file or absent, I wait until every earlier job is done, so DecideY sees the true sets. At most 2×N+1 jobs are held at once: 2×N, and the one opened for the next match. If a conversion reports a nonzero exit code, the run stops, lets the running conversions end by resetting the pool, and returns 1, as the sequential run would have ended there.

Besides this file, the change needs the pool itself, LogCapture with its replay, FileFindListsPlainFiles, PathIsPlainFileOrAbsent, a thread-safe ConvertXFileApart with its own workspace, ConvertAddTally, and the option parsing behind OptionJobs, kJobsRow and kMaxJobs. The option table entry and the help text for -j still need a look.

Tests should compare the full console output and summary of -j 1 and -j 4 on the same directory, including damaged and skipped files. They should check the refusals for two X-files sharing a Y name, including names that differ only in case. They should confirm that an output directory equal to the input directory falls back to converting one file at a time, and that an invalid -j value gives the fatal message. A conversion that fails to get its buffers should still end the run with exit code 1 after earlier messages have been shown in order.